Every time a panel is opened, it is rebuilt from the diary files, even when nothing has changed since it was last shown. Switching back and forth between panels is therefore slow and throws away whatever state the panel had. A panel should be rebuilt only when something it depends on has changed since it was last built. That includes diary edits, undo/redo, personal data and failed reads. Otherwise it should simply reappear as it was.

Right now ShowPanel returns early if the panel is already visible. Otherwise it always calls PreparePanel, hides the others and shows the panel. DiaryChanged re-prepares only the non-main panels that are visible. Hidden panels get rebuilt lazily on every open, and nothing tracks whether that work is needed. My plan is a change counter in the window, m_diaryGeneration, plus a hash from each panel to the count at which it was last built. ShowPanel calls ReopenPanel when the stored count matches and PreparePanel otherwise, recording the count after a rebuild. I prefer this to per-panel dirty flags. Each place that invalidates data just bumps one number, and it cannot forget to flag a panel. Panels with no hash entry read 0 from value(), so I start the counter at 1 so that a first show always prepares.

The things that have to bump the count are DiaryChanged, RecordStep (before its early return, to stay cautious), setPersonalData (since panels may depend on it), and ReportReadFailure on a real failure, so a panel that failed to read is read again. In DiaryChanged, visible panels that get re-prepared must also record the new count. Panels need a ReopenPanel that is probably cheap, and that part still needs a look. A test should open a panel, switch away and back, and check that PreparePanel runs only once. After an edit or a setPersonalData call it should run again.